VString's block conversion only handles the Unicode forms itself. FromBlock with a legacy charset such as Mac Roman, Latin-1 or Windows-1252 produces nothing, and ToBlock cannot write multi-byte legacy charsets. Both should work for any charset the text-converter registry knows. Only a charset with no converter should yield an empty, non-null string and a count of zero. Malformed UTF-8 should also decode the way the registry's UTF-8 converter does: stray bytes stand for themselves rather than becoming U+FFFD. VString and streams need to agree on the text they read.

VString converts blocks itself for UTF-8, UTF-16 and the UTF-32 forms. Anything else falls through to a "no converter" path. That is why the existing test calls FromBlock with VTC_MacOSAnsi and expects an empty result. The stream side is moving to the text-converter registry: UTF-16 is handled directly there, and every other charset goes through registered converters. VString should follow the same route, or a stream and a string would disagree about which charsets exist and how malformed bytes read.

The visible behavioural difference is in UTF-8 decoding. Today a byte that starts nothing, an overlong pair, and an encoded surrogate each become one U+FFFD per byte. The registry's UTF-8 converter works differently. A stray byte stands for itself, so 0xFF becomes U+00FF. The overlong C0 AF becomes U+00C0 U+00AF, which importantly is never "/". ED A0 80 becomes the single unit D800. A sequence cut short at the very end is still left out. I'll route VString's UTF-8 reading through that converter rather than patching the hand-written decoder. Keeping two decoders in step is exactly the drift I want to remove.

For FromBlock, I test three legacy charsets. Mac Roman 0x8E and Latin-1 0xE9 both give é. AppendBlock with Win32Ansi 0x80 adds the euro sign, which also checks that appending keeps the text already there. The no-converter case needs a charset value the registry truly lacks. VTC_MacOSAnsi now converts, so I'll use a raw value such as 50. The test should pin down that FromBlock returns 0, and that the string ends up empty but not null. That detail is easy to get wrong when the fallback path clears the string.

For ToBlock, any charset should be written by its converter. The length prefix and the terminator stay one byte each, even for UTF-32. With charset 1000 (a Shift_JIS case in the test), 日a should write prefix 03, then 93 FA 61, then a zero byte, and return 3. UTF-32 big-endian "ab" should write prefix 08, eight bytes of text and one zero byte, and return 8. The existing UTF-16 case, where the prefix counts units, is unchanged. I still need to check how ToBlock sizes its output for multi-byte converters, so that the prefix holds the byte count and truncation near the buffer limit stays on a character boundary.